Saving a table to a file currently writes a new file beside the target and renames it into place. That loses things: other hard links keep the old table, and the file can end up with a different owner or group. The writer should keep the target's mode, owner and group, never carry a set-user-ID or set-group-ID bit, and rewrite in place when a rename would lose something. Free space should be reportable, and a closed standard input, output or error must never end up sharing a number with the table's file. The Windows build needs to do its part in all of this.

On Windows the platform layer now creates a unique file with mkstemp, replaces a file through its own rename, and treats carrying the mode over as a no-op through giveModeOf. The shared file writer is being reworked. It will try a file with no name first, give the new file the target's owner, strip set-ID bits, reserve room before copying in place, build the table in a private temporary file when the target's folder cannot be written, and check free space. Both programs also guard their standard descriptors at startup. Each of these needs a Windows counterpart, or the build breaks.

Where Windows has no real equivalent, I report that plainly rather than imitate it. createUnnamedFile fails with ENOSYS, so the caller probably falls back to a named file beside the target. nameFile returns ENOSYS as well. The owner and set-ID calls succeed and do nothing, since the folder's access rules govern the new file. reserveSpace also succeeds and does nothing, because I know of no way to reserve room without changing the file's size, and a wrong size would corrupt an in-place copy. For the private temporary file I loop with _O_EXCL over names built from the process ID. _O_TEMPORARY makes Windows delete the file when its last handle closes, and _O_NOINHERIT keeps child processes from holding it. Any error other than EEXIST is returned at once. After 1000 attempts the function gives up with -1. temp_directory_path can throw, which I should check against how the callers handle errors.

For closed standard handles, _get_osfhandle returns -1, and I fill the slot with NUL. Standard input is opened write-only and the others read-only, so a stray read or write fails instead of quietly succeeding. If the C library does not hand out the standard number directly, I move the descriptor there with _dup2 and close the original. freeSpace asks GetDiskFreeSpaceExW for the bytes available to the caller, which respects quotas, and returns nullopt when the call fails. isTerminal wraps _isatty.

Tests should cover these cases. With standard output closed, a run still writes the table, and nothing stray reaches it. freeSpace gives a value for an existing folder and nullopt for a missing one. The private temporary file is gone once it is closed. The unnamed-file request fails with ENOSYS and the writer falls back to a named file. The header declarations and the POSIX side still need a look.